When the program is started with a loan file whose name is not valid UTF-8, the file is not opened. The name given on the command line should open the file by its exact bytes, and the name should still show readably in the window.

Today main passes QCoreApplication::arguments().mid(1) to the TMORTLOAN window. reopenLastFile then turns each QString into std::string with toStdString. QString decodes argv, and a name that is not valid UTF-8 does not survive that, so ReadLoanFile is handed a path that no longer names the file. The fix is to keep the raw bytes. QApplication has already taken its own options out of argv, so I can build a std::vector<std::string> from argv + 1 to argv + argc and pass that to the constructor, whose parameter changes type to match.

In the window, the display name comes from QFile::decodeName, but the bytes are what get loaded. Startup load failures should be collected rather than shown at once. ProgramUnderTest::start must take byte vectors too. A test should start the program with a non-UTF-8 file name and check that the file loads and its amount is shown. Another should check that an argument naming no file falls back to the remembered file.